Rendering many pages with the bwatool render command is slow because the pages are drawn one after another on a single core. Users want several pages drawn at the same time, set with a --threads option (default: one per core), while the output files still come out in page order.

The command table in this file gives the usage line for each bwatool subcommand. RunRender now loops over the pages in order: it draws each page, prints its warnings and writes the image before it starts the next. I want to draw and encode the pages on several workers and then write each result in page order, so that file names and the order of warnings stay the same. Only the encoded bytes wait until it is their page's turn, which keeps memory low. The option accepts 1 to 64 and defaults to one per core. Because users see this table's usage string in the help output, it has to list [--threads N] in the same way as the usage text inside RunRender.

For workers to share the model gate, it has to allow shared readers, and the long grace has to become a counter instead of a bool. TDrawCancelScope needs a way to pass the active stop flag on to the worker threads. A test should check that the output of --threads 1 and --threads N is the same, including the file names and the order of the warnings.